An actor that gives way to another keeps stepping aside for the full give-way period, even after the other has walked well past it. The yielding actor then stands idle for no reason and crowds move sluggishly. Giving way should end as soon as the other is clearly past, not only when it has gone.

At the moment GiveWay stops and returns false only when the actor it yields to can no longer be found or is dead. Otherwise the actor keeps stepping away from the other, straight away or to one side, until the give-way period, kGiveWaySteps (twice kStallSteps), has run out. If the other slips past early, the rest of that period is wasted, and the actor may even keep drifting away from its own route. I will add a second exit: once the distance between the two exceeds their combined radii plus a small clearance, GiveWay returns false. I would rather use centre distance against the radii than a bare distance, so that large actors still count as touching. The clearance is a new named constant set to 10.0. I will also update the GiveWay comment to mention the new exit.

The change shifts movement in any run where actors give way, so the deterministic tick hashes have to be regenerated. The walking run changes only at the final tick. The fight run changes from tick 3000 onward. A focused test should cover two things. First, an actor whose other has moved beyond that gap stops giving way before kGiveWaySteps is reached. Second, one still inside the gap keeps giving way as it does now.